Nested dispatch can break fd watches. When a watch callback runs a nested ProcessMessages that serves a second watch, the outer pass still holds that second fd's old poll result and calls it again. With nothing left to read, a blocking read hangs and a non-blocking one gets nothing. Each watch should be called only for events that are still current. Nested passes must still wait properly instead of spinning, and must never call back into a watch that is already running. Outside waits on WakeFd and NextTimeout must keep reporting work left over from a pass, and nothing once it is drained.

Today ProcessMessages builds a pollfd list from the watches, polls once, and dispatches items, then timers, then DispatchWatches. DispatchWatches walks the revents from that single poll. It skips a watch only if it has been removed or has busy set, meaning its callback is running further out. After dispatch the pass takes the mutex and, if items remain, signals the wake descriptor again so that outside waits stay awake.

The stale-event bug comes from the busy check being too narrow. Suppose the outer pass sees both pipe A and pipe B readable. A's callback runs a nested pass, which polls B and calls B's callback, and that callback drains B. When control returns, B is no longer busy, so the outer loop calls it again with revents that were true before the nested pass ran. I want each watch to know which poll it was last called for. I plan a per-queue pollCount, bumped just before each poll, and a lastPoll field on Watch. DispatchWatches takes the pass's poll number, skips any watch whose lastPoll is newer, and records the number before calling. This replaces the busy test in dispatch. A running outer callback has lastPoll equal to the outer number, and the documented rule that a running callback is not polled by nested passes keeps it out of their revents. The fd-gathering loop probably already excludes busy watches, but it needs a look, because the nested-pass test depends on it. I keep the busy flag and its guard for that purpose. The counter is incremented even when poll fails with EINTR, which is harmless.

The trailing re-signal looks redundant. Anything still queued after DispatchItems was posted after the drain, so its Post has already signalled the wake fd. I drop that block and leave a comment saying so. In exchange I need a test showing that WakeFd really stays readable and NextTimeout returns 0 while a task posted during the pass is waiting. Once everything is drained, WakeFd should not be readable and NextTimeout should be -1. I also document the ordering in the header: items queued before the pass, then timers, then watches.

For the existing nesting test, I turn the inner loop into about 100 ms of ProcessMessages(20) calls. If a nested pass polled the busy, still-readable fd, every call would return at once and the count would explode. Capping innerPasses below 50 shows the nested pass really waits, while maxDepth staying at 1 shows there is no re-entry.

The new stale-event test sets B's read end non-blocking so a stale call shows up as a failed read rather than a hang. It asserts that B is called exactly once and never reads an empty pipe. Alongside this I clarify the header: watches are level-triggered, and a watch should be removed before its fd is closed.